At shutdown, the cache's drain of pending syncs can return while the background writer thread is still in the middle of syncing and closing a batch it already took from the queue. Shutdown should only proceed once every queued file is synced and closed, including any batch another thread is currently working on, so no file is left unsynced or open.

Right now `sync_drain` takes `sync_lock` on each loop turn, pops whatever `sync_pop` returns, drops the lock, and runs `sync_batch` on it. It returns as soon as a pop comes back empty. An empty queue does not mean the work is finished, though. The writer thread in `sync_next` may have popped a batch earlier and be blocked in fsync, so the drain returns before that batch's files are synced and closed. The state already tracks this: `sync_syncing` counts the files being synced and `sync_done` is signalled when a batch finishes. So I will hold `sync_lock` across the loop. When a pop returns files I unlock, sync the batch, and relock. When the queue is empty and `sync_syncing` is zero, I stop. Otherwise I wait on `sync_done` and check again. I prefer this to polling or to joining the writer thread, because the thread may keep running and only the batch it has in hand matters. The header comment on `sync_drain` needs to say this too.

The test goes through the `cache_sys` seam. The fsync replacement sets a flag and then spins until it is released. The writer thread runs `sync_next` on one queued file and blocks inside fsync. A second thread then calls `sync_drain`, which must not have returned after a short pause. Once fsync is released the drain joins, and at that point the file descriptor must already be closed (`fcntl` F_GETFD returns -1). The test restores `cache_sys` and clears `sync_running` afterwards.